When the monitor starts a session, or is restarted partway through a trading day, its alert lists and exchange charts begin empty. Only records that arrive live from then on appear, even though that day's files already hold everything recorded earlier. The user sees half a day with nothing in it. On a session start, the lists and charts should show again what the day's files hold, with older rows below the live ones. Loading a full day must not freeze the display or hold up live records. The status line should say the day is loading, and afterwards report any lines that could not be read.

Today, resetMonitorData clears the lists (clearAll, then markEraseOnce) and resets the charts, and after that only live records fill them. Nothing reads back the six files of the day, so whatever the monitor recorded before a restart is on disk but missing from the screen. The recording side now gives a snapshot of the day's files so far, with has(index) and read(index, callback, cancelled). Indices 0 to 2 are the alert files and 3 to 5 are the Listing, Reporting and Algo sample files. I need to turn that snapshot into rows and chart samples.

The obvious path already exists: replayRawAlert and the replay…Sample functions, called line by line. For a whole day, that means one model insertion per line on the GUI thread and one chart-lock acquisition per sample. It is too slow and would keep a drawing waiting. For each alert kind I will instead build a complete AlertList on the loading thread. Each line goes through decideAlert with a copy of the kind's rules, taken once, so colour codes follow the settings as they are now. I then post a single command that calls commitPending and hands the whole list to the model's appendOlderRows. Committing first lets staged live rows land on top, and the older rows go in underneath in one insertion. The queued command must be copyable, so the list is held through a shared_ptr.

Charts go through a new storeLoadedSamples on ExchangeCharts. It takes a span of parsed samples under the chart lock and stores each one with its coverage while moving the window. I feed it batches of 2048, so the lock is never held for long. Lists and charts share no state, so the charts load on a separate std::thread while this thread builds the lists. I join it before returning, so live records still arrive after all the loaded data. Stats from both sides are combined: lines, longSkipped, and readError OR'd together. The newest Listing sample time goes to showSampleTime, and all charts are redrawn once at the end.

The status line needs care because it belongs to the GUI thread. The first posted command saves the current status text into a shared string and shows "Loading the day so far (date)...". The final posted command acts only if the status still reads exactly that loading text. If it does, it restores the saved text, or shows "DAY SO FAR INCOMPLETE (...)" naming a read error and/or the count of over-long lines skipped. If anything else set the status in the meantime, that is real news and is left alone.

Other edge cases: alert lines may end in "\r", which I strip before deciding. A file that is absent from the snapshot is simply skipped. The cancelled predicate is passed into every read so a new session can stop a load partway. appendOlderRows has to refuse a list of another kind and an empty list. Because the view counts rows in int, it must also refuse a size that would overflow int.

Tests should pin down the following. After a session start, each list holds exactly the lines of its file, newest first, and no others. Each chart's coverage and total series match the sample file second for second. appendOlderRows produces one rowsInserted covering the new range below the existing rows, keeps their order, keeps the codes, and ignores a list of another kind.